Today every frame the RTSP source pushes is stamped with the moment it arrived from the read callback, even when the encoder already knows when the frame was captured. Arrival jitter and encoder delay then distort playback timing. Readers should be able to supply a frame's capture time on the monotonic clock and have it kept. Frames with no usable time should still fall back to their arrival time.

Right now the contract for rtsp_read_fn says the source stamps every frame with its arrival on the monotonic clock. The pts out-parameter is passed in, but anything the reader writes there is ignored. So the timestamps carry the reader's polling cadence and any buffering delay instead of when the encoder captured the frame. The pipeline clock is already the monotonic system clock, so an encoder time on that same clock can be used directly with no conversion. I am keeping pts as the carrier instead of adding a second callback or a new field.

The fallback has to be explicit. If pts is left zero, the frame is stamped on arrival as before, so existing readers keep working unchanged. A time outside the pipeline's play time so far gets the same treatment: one earlier than the pipeline started or later than now would break RTP timestamps. The source code that reads pts needs a look to make sure it zeroes pts before each read and checks it against that range. The header comments have to say all this. Tests should check that an in-range pts is kept and that zero, too-early and future values each fall back to arrival.